The package tool currently accepts, and will even build, a package whose second-controller image is larger than that controller's flash. The meter only refuses such an image partway through, after erasing the controller, and that leaves it half-written. The tool should reject these packages up front, the same way the updater's own checks do.

Right now the inspection runs the updater's reader, header check and block check on images 1 and 2, treating the bytes as an in-memory file. It does not check size. An image of 25600 bytes for target 0 passes as fine, but the LPC2103 has only 0x6000 (24576) bytes behind its boot loader. I want the updater's size check to run here too, so that an oversized image becomes a problem and build refuses to write the file. The verdict should stay the updater's own rather than a separate rule inside the tool. Where the target's size is known only to the meter, as with the main controller LPC2148, the tool should show the image's flash footprint as a note ("the meter decides whether they fit") and pass no judgement on it.

The header comment needs to say this: the size check now runs, and fit on a meter-sized target counts as meter-dependent. The test should fix the boundary. Exactly 0x6000 bytes builds and reports 96 blocks. 25600 bytes reports 100 blocks and the problem "needs 25600 bytes of flash, but target 0 … has 24576", exits with status 1 and writes no output.